Several test and fuzz sources, including the version-1.5 unpack tests, the encoder they use, the old-format extraction tests and the fuzz header helpers, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and access specifiers sit at column zero. Running the formatter over these files changes them, so a format check fails and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged. The data, names and behaviour of every test must stay exactly as they are.

The unpack tests build their inputs with small helpers and loops. SampleText draws words from a fixed table using a seeded std::mt19937. RoundTripsVariedData and GreedyStreamsReachEveryKindOfCommand fill buffers with single-line for loops that call insert. A vector of named cases lists one case per line. All of this works. The problem is only layout. Several statements run well past the column limit, the words table is packed into two long lines, and one trailing comment has extra spaces before its `//`. The same kinds of drift appear in the encoder header: `public:` and `private:` start at column zero, and the comments on the Counts fields are padded into a column. The encoder source, the old-format test and the fuzz header also have over-long lines.

These files were probably written by hand without the formatter being run. Each drift is the kind the formatter corrects on its own: breaking a long for body onto its own line, breaking a long call before `.write`, reflowing braced initialisers, giving access specifiers a one-space indent, and reducing trailing comments to two spaces. So I run the formatter over each file and take its output. I do not want to edit by eye, because a hand result would drift again the next time someone formats.

One place where the formatter's choice is arguable is the cases vector. It lays out in columns instead of one per line. I could fence it off with a formatter-off guard to keep the old look, but that adds a special case for little gain. The names still make each entry easy to read, so I accept the column layout. The same holds for the family tables in the encoder source, which now put each field on its own line except in the last entry.

The main thing to guard is that nothing semantic moves. SampleText depends on the exact order and count of the words, because `random() % std::size(words)` picks from that table. Reordering or dropping a word would silently change every generated text and every expected byte downstream. The reflow must keep the fourteen strings, including "\n", in the same order. The cases vector must keep its six entries and their order, since failure messages name them. Loop bounds, seeds, casts and the `0x21` flip must come through untouched. The bit packing in WriteUnpackHeader is only wrapped, not changed.

No test needs adding. The proof is that the whole suite still passes with identical results, that the fuzz harness still builds, and that running the formatter in check mode over these files reports no differences. After that, any later edit to them should show only its own lines.